The generated-jobs conversion test compares the fast column loop, run on one thread and on three workers, against the slot-by-slot loop. It compares only the .dmc bytes. It never turns on skipstretches, powder reduction or thick layers, so those paths go untested against the reference. It also does not check that the log, the per-row drop counts and the widest row agree when the stretches are worked on by threads. The test should draw those settings at random and run at more than one worker count. Every fast run should then match the reference in bytes, log and row statistics.

Today the test loops over 48 seeds. Each seed draws a GeneratedCase from generatedSettings and builds a P3dJob with generatedJob. The job is then converted three times: slot by slot, fast on one thread, and fast with three workers. Each fast run's .dmc has to equal the reference's, as checked by firstDifference. The reference run also checks that every dot of the .p3d is fired, and counts split jobs and rebuilt backward passes so the test can confirm the cases reach those paths. Nothing else about the runs is compared. The settings never touch skipstretches, powderReduce or layerMicrons.

This is a gap because the row statistics are now counted with the stretches on the workers. That means parser.drops and layout.djmaxline depend on how work is split. A wrong worker split could leave the bytes identical while the counts differ, and a log line could come out in another order. Three workers is also a single point. Two workers gives the fewest splits, and eight on a 200-column job probably gives near-empty shares. Testing both edges is more useful than testing one middle value.

I'll extend the runs table to slot by slot, fast, fast with two workers and fast with eight workers, and size every per-run array by kRuns. Besides the bytes, each run records Memo1.lines(), parser.drops and layout.djmaxline, and each fast run must equal the reference on all three. I could have written a separate test for the statistics, but doing it here means the same random settings cover them for free.

For the new settings, skipstretches is picked from 0, 0, 1 and 3, so half the cases keep it off. powderReduce is on about a third of the time. layerMicrons is either 250 or 1000, because skipstretches counts from the first layer only with thick layers. That means generatedJob has to take the z step, and the job is built with P3dJob(zs) using layerMicrons / 10. Powder reduction needs a height profile. I'll draw one per case from pick(4) * 0.25 so its heights sit around those of the generated layers, leaving some stretches with model ahead and some without. The profile is set on conv->layout.heightProfile, with heightProfileMade following powderReduce. useSettings must copy the three new fields, and the trace text has to name them so a failing seed can be reproduced.

Adding draws to generatedSettings shifts the random stream for every later draw. The existing counts of split jobs and rebuilt backward passes could therefore drift. Their lower bounds of more than 10 and more than 2 still need to hold under the new stream, and I'll have to run the test to confirm that. I'll add two reach checks: more than 5 cases where the layout reports powderReduced, and more than 5 cases with nonzero skipstretches and layerMicrons above 750. Otherwise the new settings could quietly never bite. The dot-count check stays on the reference run only. With skipstretches or powder reduction on, it is unclear whether every dot is still fired, so I'll need to look at whether that check holds for those cases or needs adjusting.

What the test should pin down is this: for random jobs under random settings, including stretch skipping and powder reduction, one thread and two and eight workers write the same file, the same log and the same drops and widest row as the slot-by-slot loop. The generated cases must also actually exercise those paths. A separate test covers the case of a file that ends partway through a band.